Tests can only put a fake page under the setup dialog through a test-only factory member on the main dialog. That hook leaks test concerns into production code. I want tests to reach every dialog's page the same way, through one shared mechanism, so the setup-command test can inspect its dialog's page without special wiring in CTessoraDlg.

Today OnSetup checks m_makeSetupDlg and, when a test has set it, calls it with the port and owner instead of constructing CSetupDlg directly. The setup test uses that lambda to record the port and parent and to build the dialog on a FakePageView it keeps a pointer to, while the dialog owns it. Since every CDHtmlDialog now asks a page-view factory for its page when it starts, passing itself as owner, the FakePageViews helper captures each page it hands out along with that owner. So I can drop m_makeSetupDlg and the view constructor parameter, and OnSetup can always make a plain CSetupDlg.

In the test, everything moves into the singleShot callback that runs while the dialog is modal. It takes givenPort from dlg.m_pPort and givenParent from dlg.parentWidget(). It asserts that pages.latestOwner is the dialog, so the page it drives is really the setup dialog's and not the main dialog's, then uses pages.latest as the page. The rest of the test should stay as it is. It still has to check that the clock is stopped during the dialog and that the port chosen last is greeted whether the dialog ends by OK or by done(-1).